When a javabin body or a chunk-fed stream fails to decode, callers get a plain ValueError and only a message string. To learn what went wrong, or where, they have to parse that text. We want a dedicated `velkora.DecodeError` that still subclasses ValueError, so existing `except ValueError` code keeps working. It should carry the failure's kind name (such as "UnexpectedEof" or "InvalidUtf8") and the byte offset when the message names one. For StreamDecoder and ArrowStreamDecoder it should also give that offset counted from the first byte ever fed, because a chunk-relative offset means little to the caller.

Today `to_value_error` turns any `wire::DecodeError` into `PyErr_SetString(PyExc_ValueError, message)`. `to_python_error` hands everything except `PythonApi` to it and lets a pending Python exception pass through unchanged. The kind and offset exist on the native error, but Python never receives them. Only `error.message()` crosses the boundary.

I will make a process-wide exception type with `PyErr_NewExceptionWithDoc`, modelled on the existing `panic_exception_type`. Its base is `PyExc_ValueError` and its class dict defaults `kind`, `offset` and `stream_offset` to None. Those defaults mean an instance always answers all three attributes, even when I set only some of them. I considered subclassing ValueError per kind, but one class with a `kind` string keeps the Python surface small and makes adding a new `wire::ErrorKind` cheap. `kind_name` is a switch over every kind, with "Unknown" as the fallback after it.

Offsets need care. Only some kinds have a message that actually names a byte offset. TrailingData's number is a count, so setting it as `offset` would mislead. `names_offset` therefore lists only UnexpectedEof, InvalidUtf8, UnknownTag, UnexpectedValue and DepthExceeded, and every other kind leaves `offset` as None. For streams, callers pass an optional `StreamBase` whose `base` is added to `error.offset`. The decoders themselves keep no count of bytes fed, so the module wrapping them will hold a running total next to the native decoder. It will subtract `unconsumed()` after a failed feed, or what finish holds, to find where the failing part began. The stream decoders need an `unconsumed()` accessor for that. Non-stream callers such as deserialize and `_survey` pass no stream, so `stream_offset` stays None for them.

Building the instance can fail: allocation, the type's creation, or setting an attribute. `make_decode_error` returns nullptr with the interpreter's exception already set in every such case. `to_value_error` only raises the instance when it was built, and returns nullptr either way. I call `PyErr_Clear()` first because a `PythonApi` error can reach `to_value_error` directly, and its stale exception should give way to the decode error. Through `to_python_error` that path is not taken, since `PythonApi` still passes the original exception through with its traceback. I raise with `PyErr_SetObject(Py_TYPE(instance), instance)` so the object carrying the attributes is the one raised, not a fresh one made from a message.

Both signatures gain a `const StreamBase*` parameter. The header probably gives it a nullptr default, since callers like `py_survey` still call `to_value_error(error)` with one argument; I should confirm that. The stream decoder call sites must pass their computed base. The type should also be published on the module as `DecodeError` so users can catch it by name. The type is cached in a function-local static and created once while the interpreter lock is held, the same pattern as the panic type.

Tests should pin down several things. A malformed body raises `velkora.DecodeError`, which `except ValueError` also catches. `kind` matches the failure, for example "UnexpectedEof" on a truncated body. `offset` is an int for offset-bearing kinds and None for TrailingData. `stream_offset` is None for one-shot decoding. When a StreamDecoder is fed in several chunks and fails in a later chunk, `stream_offset` equals the bytes fed before the failing part plus `offset`. Failures from `finish` should report the end of all bytes fed.